The platform-independent sound interfaces (mixer service, message queue, wave services) currently live in the same `platform` namespace as the Qt adapters that implement them. As a result, the Qt types leak into headers that audio code includes. The portable interfaces should sit in their own sound layer. The Qt glue should stay at the application level, and its headers should not pull in Qt, so the audio code stays free of Qt.

Right now the notifier header includes QSocketNotifier directly and declares QtMixerNotifier in bandscope::platform, next to MixerService, MixerHandle and the other interfaces it implements. The audio component (TAudio, TMixerSettings) refers to platform::MessageTarget, platform::MixerHandle and similar names. So "platform" mixes two things: the interfaces the audio code depends on, and the Qt adapters. With the interfaces moving to a sound/ directory and the bandscope::sound namespace (AlsaMixer moves along with them), the Qt adapters no longer belong to either group. I put QtMixerNotifier and QtMessageQueue directly in bandscope and qualify everything they implement with sound::.

The header only holds QSocketNotifier through std::unique_ptr inside a vector, so a forward declaration of class QSocketNotifier at global scope is enough. The include moves into the .cpp files. The destructor is already declared out of line, which matters here: unique_ptr needs the complete type wherever it gets destroyed. QtMessageQueue receives the same treatment. Every caller that spelled platform::Qt… has to be updated, and so does every include of the old platform/ interface headers. Nothing changes in behaviour, so the check is that the audio code still builds and that a translation unit including these headers builds without needing Qt's QSocketNotifier header.